Several of the platform emulation source files define their own file-local helpers under the same generic names: the state accessor, the reset-hook registration flag, the handle-to-key conversion, and similar. When these files are compiled together in one translation unit, as in a unity or jumbo build, those names clash and the build fails. Each file's private helpers should have a name that says what it belongs to, so the files can be combined freely. The emulated GDI, DC, menu, locale and COM behaviour must stay exactly as it is.

In the GDI brush file, the singleton accessor is `State()`, the static initialiser that registers the reset hook is `kRegistered`, and the HGDIOBJ-to-integer helper is `Key()`. The DC, menu, locale and COM class-registry files use the same pattern and reuse the same words: `State()`, `Table()`, `kRegistered`, `Key()`. The menu file also has `Templates()` and `NameOf()`. Within one file this is fine. Once two of these files end up in the same translation unit, though, the definitions collide, most obviously two `State()` functions with different return types. The COM file is a special case: its accessor is reached from outside as `plat::State()`, so it probably lives in `plat` rather than in an anonymous namespace, and it would clash even more widely.

I could wrap each file in its own named namespace instead. But the callers here reach into `plat`, and adding a namespace to every file is more churn than simply giving each helper a name that says what it owns. So in this file I rename the accessor to `Gdi()`, the flag to `kGdiRegistered` and the key helper to `ObjectKey()`. The other files get their own specific names in the same way, and their call sites, including the qualified `plat::` uses in the COM code, have to be updated to match. It is worth grepping for any leftover `State()`, `Table()` or `kRegistered` in the remaining platform files.

This is purely a rename, so behaviour must not move. `DeleteObject` keeps its exact expression. It still erases the brush first and still treats the stock range `[kStockBase, kStockBase + kStockCount)` as deletable. I only swap the names and do not regroup the `||` and `?:`. The reset hook must still replace the whole state with a fresh `GdiState`. The real check is that a unity build compiles. On top of that, the existing tests should still pass: creating a brush, reading its colour back through `BrushColour`, seeing that colour disappear after deletion, and getting fresh handle numbering after a machine reset.